The band editor, the expression builder and the field and variable pickers get the data dictionary they offer from global state: they read it from whatever report is currently the master report. Because of that, a dialog can only ever show that one report's datasets and variables. It also cannot easily be opened against a chosen dictionary, or against none at all. I want these dialogs and their entry points to take the dictionary from whoever opens them. Then what they list is decided by the caller, and tests can state plainly which dictionary a dialog works on.

Right now TvlBandEditorForm's constructor calls DesignerDictionary(). That helper returns &MasterReport->Dictionary() when MasterReport is set and nullptr otherwise. The constructor then falls back to EmptyDictionary() when it gets null. TvlFieldsForm and TvlVarForm call the same helper at several points: when they fill the dataset and category lists, and again in DatasetsLBClick and CategoryLBClick. So every dialog reaches into the global master report, and their callers never say which dictionary they mean.

The root issue is the hidden dependency. A caller cannot steer the lookup to another report, and a test has to set MasterReport and trust that the dialog picks it up. I plan to make the dictionary an explicit argument. TvlBandEditorForm gets a TvlDataDictionary pointer as its first constructor parameter and keeps the existing nullptr-to-EmptyDictionary fallback. TvlFieldsForm and TvlVarForm take a const pointer and store it in a dictionary_ member. That member replaces each of the repeated DesignerDictionary() calls, so one form uses one dictionary for its whole life. The free entry points EditBandSource, EditCrossBandSources, RunExpressionBuilder, AskHighlight and EditTag each gain a dictionary parameter and pass it down. With no callers left, DesignerDictionary goes away.

I could keep DesignerDictionary as a default argument. That would leave the global read in place and let callers quietly skip the choice, which is the problem I'm trying to remove. A required parameter makes every call site decide. The band editor gets a non-const pointer while the pickers get a const one. That matches the signatures already in place: the band editor stored a non-const dictionary_ before, and the pickers only read.

Null still has to work. The band editor shows only its fixed choices, such as "[None]". The field picker shows no datasets and no fields. The variable picker still appends the system-variables category and lists the system variables, because that branch never touches the dictionary. Each guard now checks dictionary_ != nullptr.

Next I go through the callers. The designer-side hooks that open these dialogs probably have to pass the designer's report dictionary. I still need to check where they live. Nested openings need the same care, for example the expression builder opened from the tag editor or the group editor, and the field and variable forms opened from inside the builder. Each has to hand its own dictionary onward rather than fetch one again. The include reordering of designer_dialogs.h in two sources is just tidying.

In the tests I pass &MasterReport->Dictionary() explicitly to every entry point and to direct form construction, such as TvlBandEditorForm form(...) and TvlExprForm form(...). The assertions stay the same. The data-band test should still show "All orders" as the alias while storing "Orders". The cross-band test should still keep one entry per horizontal band, and a page with no horizontal bands should still show no dialog. The record-count refusal and the cancel paths should still record no designer changes. These tests pin down that threading the dictionary through leaves behaviour unchanged. A later test could pass nullptr to confirm the band editor falls back to the fixed choices only.